The threaded fast path of the 68000 interpreter does too much bookkeeping per instruction. Each handler decrements an instruction count, advances the clock, subtracts from a separate cycle budget, stores the next PC and, for memory instructions, checks a quick-access flag. Branches with a known target also look their target up like any arbitrary jump. I want the common straight-line and branch path as lean as possible. Cycle accounting, tick timing, `m68k_interp_execute`'s uncounted mode and the PC value seen at every exit back to the loop must stay exactly as they are now.

Right now `chain_next<JUMPS>` does three things after every handler. It runs `--m68k_chain.left` with its own exit to `chain_count_spent<true>`. It calls `m68k_core::clock(n)` with `n = e->cycles`. It subtracts `n` from `m68k_chain.budget`, with a second exit to `chain_budget_spent(n)`. Before any of that, `threaded` and `threaded_quick` write `m68k_regs.pc = e->next_pc` for straight-line code. `threaded_quick` also tests `m68k_chain.quick == 0` before it tries the quick body. That is two compare-and-branch pairs, a clock update and a store to the register file on the hottest path in the emulator, and almost none of it is ever needed.

I want one meter. Each entry carries a precomputed `cost`, and `m68k_chain.meter` probably folds the count and the budget into a single quantity. `meter_spend` takes the cost off in one instruction and tests the sign. I hold the cost in a register and hide the meter's value behind an empty asm statement so the compiler emits a subtract-from-memory and a sign test, not a load, subtract and store. When the meter goes negative, `chain_budget_spent(e)` sorts out what really ran out. In execute mode it puts the cost back, because that instruction is neither counted nor charged, then syncs and sets `left = -1`. Otherwise it syncs and asks `tick_due`. `chain_count_spent` is still needed after a plain body, where the counts live in the core's variables, so it loses only its live variant. The no-clock core drops `clock` entirely.

For the PC I make straight-line handlers leave the register stale. Anything that needs it writes it: a plain body (`threaded_plain` now sets it to `e->in.pc` first), a branch, a stop, and every way back to the loop. So `hand_over<M68K_NEXT_LINE>` stores `next_pc` only when the next slot's key does not match. `chain_next` stores it when the meter is spent. A failing body in `threaded` stores `e->in.pc`, and `threaded_return` stores it when the depth is zero. I still need to check every quick body, and anything else that reads `m68k_regs.pc` on the fast path, to make sure none of them depends on it being current.

The old `bool JUMPS` becomes three cases. Line uses `e->next` and `e->next_pc`. Any tests `pc_limit` and looks up the slot. Target covers a branch whose decoded target stays in its area: it uses the entry's `jump` pointer and skips the slot lookup and limit test. `chain_branch` is the branch variant. The branch writes its PC itself, spends the meter, and compares the key. I considered keeping a separate target field in the handler template, but the entry already carries `jump`, so an enum value is cheaper.

The quick flag goes away from the handler. Instead, the chain state carries `quick_ram` and `quick_rom` bounds that `read_at`/`write_at` compare against. When quick accesses must be off, the bounds are set so that no address qualifies; the initial `quick_ram` is 0xFFFFFFFF. Whatever used to clear `m68k_chain.quick` has to move those bounds now. Along the same lines, register numbers and the MOVEM transfer count come from the entry, not from masking or a bit-count table at run time.

Tests should pin down several things. Cycle totals and the exact instruction at which a tick fires must match before and after. In execute mode, the step count must be exact and the instruction that spends the meter must be neither counted nor charged. `m68k_regs.pc` must be correct at each exit: a body failing, falling off a decoded stretch, a return at depth zero, the meter running out on a straight-line instruction, and a branch whose target slot is stale. Toggling a write-watch hook or the battery RAM window mid-run must send memory accesses down the plain path.